AppModel exposes much of its display state as plain public fields: showKeys, overlay, dropTarget, hotKeyLabel, padAspect, padFingerLimit, recording and others. Any code can write them directly, and the model never learns that something changed. The wanted outcome is that every read and write of this state goes through the model's own interface. The model then owns its state and can react to changes, for example by bumping the version that makes the text layer redraw. This test file still reads and writes showKeys, overlay and dropTarget as fields and has to follow.

Today the partial-frame test drives a session by assigning to the model directly. It sets dropTarget to 1 and then resets it, and it sets showKeys to true and back to false. The ink-recorder test does the same with showKeys and overlay, and it also reads overlay and showKeys as fields to pick the canvas size and to decide whether to check the ink area. The model is being reworked so that these become private members with accessor and setter pairs: showKeys() with setShowKeys, overlay() with setOverlay, and dropTarget() with setDropTarget. Once that lands, this file no longer compiles.

The fix here is mechanical. Every assignment becomes a setter call and every read becomes an accessor call. Resetting the optional dropTarget becomes passing std::nullopt to setDropTarget, which is the natural form for a setter that takes an optional. It keeps a single entry point instead of adding a separate clear method. The other call sites are converted the same way: the key-sheet haptics test, the hot-key hint test, the deck-view cache test, the main window menus, the root view scene and the render tool.

The tests matter because they are meant to catch exactly what a plain field can't signal. The partial-frame test checks that every frame of a session matches a whole repaint, so opening the key sheet or dragging over a deck has to invalidate whatever it draws. Going through the setters is how the test exercises the real path the program uses. A direct poke could skip whatever bookkeeping the model does on change.

Behaviour of the tests should stay identical. The same session steps run in the same order. The overlay case still picks the 420 by 300 size, and the ink-area check is still skipped while the key sheet shows. After converting, I'll build and run both test suites to confirm nothing else in this file still touches the old fields.